Little-endian reads and writes of 16-, 32- and 64-bit values are written out by hand in many places, each file with its own helper under a different name. The printer model here has its own too. Every one should use a single shared set, so the byte order is defined in one place and the copies cannot drift apart.

The printer model frames its traffic with 8-byte headers. In handleCc the reply header holds 'C', 'C', 0x02, 0x00, then the total length (8 plus the answer size) as a 32-bit value at offset 4, written with put32. parseDataStream reads that same field back with le32 and rejects lengths below 8 or above kMaxFrame. Both helpers are probably local to this file and do the same byte shuffling as putU32/getU32 in the device protocol, le32 in the image-size code, and putLe16/putLe32 in the PRN code. The fix is to move this file onto storeU32 and loadU32 from base/ByteOrder.h, as the other files do. I should not keep local wrappers around the new calls, because the goal is one definition.

The change has three parts. First, add the include. Second, replace both calls. Third, drop put32 and le32 if nothing else here still uses them, which I still need to check. Behaviour must stay the same. A test should pin the reply header bytes for a known answer size, and check that a frame declaring a length under 8 or over kMaxFrame is still treated as junk. It should also check that a well-formed frame is still parsed with its length read little-endian.